Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and there are stray blank lines. Bring these files back into line with the formatter so they pass a format check and future diffs stay clean. Behaviour must not change.

In this file the `asio::co_spawn` call in `HostRuntime` wraps its completion handler in `asio::bind_cancellation_slot`. The lambda that fills `out` with an `Outcome<T>` is laid out in a way the formatter would not produce: the slot argument and the lambda are broken onto a fresh continuation line. The formatter wants `cancel.slot()` kept on the same line as the opening parenthesis, with the lambda aligned under it. I only re-wrap it. The capture of `out`, the parameter order (`fault`, then `result`) and the run loop with `kInterruptPoll` all stay exactly as they are.

The other sources get the same kind of cleanup. A double blank line goes. Trailing comments get aligned. `ControlBase`'s field comments move above their fields. Over-long `if` and `return` statements get braces or wraps. Since nothing semantic changes, no new test is needed. Rerunning the formatter in check mode and the existing build and tests should be enough to confirm it.